Several of our parameterized test files each carry their own copy of the helper that turns a case's "what" description into a gtest test name, swapping every non-alphanumeric character for an underscore. The copies can drift apart, and every new test file would need yet another copy. I want one shared naming helper that all parameterized suites use. Generated test names should stay the same, so filters and reports keep working.

Right now this test file defines a templated CaseName in its anonymous namespace. It walks info.param.what and keeps alphanumeric characters, checked with std::isalnum on an unsigned char cast, and turns everything else into '_'. Both the LineCase and SplitCase suites pass it to INSTANTIATE_TEST_SUITE_P. The charset decoding test has its own non-template CaseName bound to CharsetCase, with the same loop. These are duplicates of one small function, so they belong in a shared test header.

I'll move the template into a header under a test namespace and include it with "case_name.h". Each suite then names test::CaseName<...> with its case type spelled out. The charset file currently passes a bare CaseName, which only works because that version isn't a template. Once it is shared, it will need the explicit <CharsetCase>. Keeping it a template that only needs a `what` member lets every case struct reuse it without overloads. Once the local copies go, <cctype> is no longer needed in these files, but the header will need it. Any other test file with its own copy probably needs the same treatment, so I should search for one.

The behaviour must match exactly. Non-ASCII bytes in a description must still become underscores through the unsigned cast rather than reaching isalnum as negative values. Descriptions that produce the same name after sanitizing would make gtest reject the suite, so a clean build and run of all three suites, with names unchanged, is the check I need.